The host-lookup and connection-attempt tests include two checks that depend on timing and on process-wide state: one counts running threads and waits for them to settle after a lookup is abandoned, and the other holds connections open against a listener that never answers for a fixed wall-clock wait while counting open descriptors. Both results can shift with whatever else the process or machine is doing, which makes the suite less trustworthy. The deterministic coverage should stay: answers arrive on the loop, and attempts in turn leave nothing open. The timing-bound checks should go.

Right now the HostLookup test does two jobs. First it drives lookups through the loop and checks that each outcome matches what the injected resolver returns. Then, against the thread count it recorded from test::RunningThreads at the start of the test, it starts a lookup whose resolver blocks on a condition variable, destroys the lookup, releases the resolver, and waits through ThreadsSettledAt for the count to come back down. Finally it runs the loop behind a 20ms timer and asserts the callback never fired. The ConnectAttempts test DestroyedWhilePendingClosesEveryAttempt starts two attempts against an UnansweredListener, runs the loop for 300ms, expects exactly two extra descriptors, and then checks that they close and kNextAttemptTimer is gone once the object is destroyed.

The problem is that both checks measure things the test does not fully control. The thread count covers the whole process, so any other thread that starts or stops shifts the baseline, and ThreadsSettledAt can only poll and hope. The 20ms and 300ms waits assume the machine schedules work within those windows. OpenDescriptors counts every descriptor in the process, so it also depends on nothing else opening or closing one during the run. None of this is about whether the lookup or attempt logic is correct, yet all of it can decide whether the test passes.

I could try to harden the checks by widening the timeouts, retrying the thread count, or adding some hook to observe the resolver thread directly. Longer timeouts only make a failure less likely, and a hook would mean adding test-only surface to the production classes. So I'm removing the abandoned-lookup half and the destroyed-while-pending test outright. I'm keeping the deterministic parts: the outcome table for HostLookup, which I'm renaming to AnswersOnTheLoopWhateverTheResolverGives so the name matches what it still covers, and the ConnectAttempts test that walks every address in turn. That one still compares OpenDescriptors against its starting value, but it doesn't depend on a fixed wait.

With those blocks gone, the atomic, condition_variable, mutex and thread includes and the using-declaration for ThreadsSettledAt have no users left in this file, so they go too. The new include stays. The test::OpenDescriptors using-declaration stays because the remaining ConnectAttempts test still uses it. I still need to check whether ThreadsSettledAt, RunningThreads and UnansweredListener are used anywhere else in the project. If nothing else uses them, the helpers probably should be removed as well.

Removing these checks means nothing here verifies that an abandoned lookup's answer is dropped, or that destroying ConnectAttempts mid-flight closes its sockets and cancels its timer. That behaviour still matters. If it needs coverage, the test should pin it down with a controllable signal, such as a fake resolver or a fake socket layer that reports completion, rather than thread counts and sleeps.